The fake log-file layer used by the tests answers Remove from a fixed setting that each test has to pick, not from the files it actually holds. A test can therefore be told a log was removed when it never existed, or missing when it was just written. That makes the fake untrustworthy for checking cleanup after a stopped or failed run. Remove should report "removed" exactly when the fake holds the path and "missing" otherwise. The existing failure injection and journal must keep working, and the fake should be smaller and easier to read.

Today FakeLogFiles keeps a `removeAnswer` field that defaults to `RemoveResult::kMissing`. Remove returns it whenever the injected failure does not fire, and erases the path from `bytes` only when the answer happens to be `kRemoved`. So the answer is whatever the test configured, whether or not anything was ever opened at that path. Open does `bytes[path]`, which creates an entry even if nothing is written. That means "the fake holds this file" already has a natural meaning. I want Remove to return `bytes.erase(path) ? kRemoved : kMissing` and drop the knob entirely.

Failure injection goes through a private `Fails(kind, reason)`. It journals the kind, compares `failOn` against "kind N" where N comes from `Count(kind)`, and on a match appends " failed" and sets the reason to `kReason`. Write then appends " " plus the bytes to the journal entry only on success. Commit and Close each repeat the same local-reason boilerplate. I'll fold all of this into one helper, `Call(kind, detail)`, that journals the kind and returns the failure reason or an empty string. It appends the detail only when the call succeeds, so a failed write still shows as "write failed" without its bytes, as it does now. Open and Remove can then assign its result straight into `reason`. The nested File shrinks to a struct whose members each forward to `Call`. I'm making `Call` public. The journal format and `Count` stay as they are, so existing expectations on "write …", "commit failed" and the like should still match.

There is one ordering detail in Close. Now it runs `Fails` and then decrements `open`. I'll decrement first and return `Call("close")`. The count still drops whether or not the close fails, which is what the leak checks rely on: a handle whose close failed is still no longer open.

Removing `removeAnswer` breaks any test that sets it. Those need a look and should instead arrange for the file to exist, by opening or writing it first, when they want `kRemoved`. The stopped-run test in the host tests is being simplified alongside. It keeps asserting that `files.open` is 0 after the throw and that nothing more reaches the log once the run is over. Those checks depend on the fake's `bytes` and `open` behaving as described, so I'll check they still hold with the new Remove.

Tests should pin down a few things. Remove on a path never opened returns `kMissing`. Remove after Open returns `kRemoved` and erases the entry, and a second Remove then returns `kMissing`. "remove 1" in `failOn` yields `kFailed` with the sharing-violation reason and leaves the bytes in place. "write 2" fails only the second write, whose bytes are not appended. A failed close still lowers `open`.